Batch actions drive the perk dialog by reaching into its widgets by object name. That breaks quietly whenever a control is renamed, and it ties the action code to the dialog's layout. The perk dialog should offer batch mode a small, stable way to select a perk node, press Show, or cancel, as the other dialogs are being given.

Today frmPerks is a plain QDialog. It exposes selectNode(key) and public widget pointers such as tvPerks and btnShow, and the batch action code probably finds the tree and buttons through child lookups to answer the dialog. The actions file is moving away from that. It now answers dialogs through a templated answer helper that dynamic_casts the QDialog to an automation interface and calls into it. So frmPerks has to inherit PerksDialogAutomation. Otherwise the cast yields null and the answer is silently skipped.

I make selectNode an override and add pressShow and cancel. They click btnShow and btnAbort rather than calling the slots directly, so the same handlers run as when a person clicks, including whatever btnShow does to build m_choice. The interface header still needs the three pure virtuals declared. A test should pin down that a batch --perks answer selects the node, that Show yields a choice, and that an unknown key reports a refusal.